After installing the package, each user has to run `talrec register` before the control works, except in `talrec demo`, which registers it. An installed package should need no set-up step: the first command a user runs should register the control when it is missing.

Today `main` finds the command, parses its arguments and runs it directly. Only `RunDemo` checks whether the ProgID resolves and registers through `RegisterInstalledControl` when it does not. Other commands fail for a new user until that user registers by hand. I want a shared hook in `main` that runs after parsing succeeds, so usage errors still return the status without any registry work. It should skip `kRegisterCommand` and `kUnregisterCommand`, because those manage registration themselves, and auto-registering before an unregister would make no sense. I put it behind TALREC_REGISTER_ON_FIRST_USE so only builds that want this behaviour get it.

The helper reports only on standard error, once, and keeps standard output clean, since commands such as convert print diagnostics there. That is why `CallExport` now takes a report stream, or null for no report, instead of always printing to stdout. It also needs `DefaultModule` to find the installed module beside the platform library. `Registered` moves out of the demo and becomes `ControlRegistered`. Tests should pin down three things: a fresh user's first command registers the control and leaves stdout unchanged, a second run does nothing, and register and unregister are not pre-empted.